Tests cannot return the descriptor soft-limit state to that of a fresh process. Once the original limit is noted, it stays noted for the whole run, so tests of first-raise behaviour depend on their order. I also want the build to fail if the atomics used between fork and exec are not really lock-free.

The original soft limit lives in two namespace atomics, g_OriginalNoted and g_OriginalSoftLimit. The comment above them says "atomics, no lock". That matters because RestoreOriginalDescriptorSoftLimit is meant to be callable between fork and exec. Raising is serialised by g_RaiseLock, and nothing ever sets g_OriginalNoted back to false. So a test process keeps whatever limit the first test noted. I add a test-only function, declared in the header, that clears g_OriginalNoted while holding g_RaiseLock. Holding the lock keeps it from interleaving with a raise that is noting the original. I leave g_OriginalSoftLimit alone because the noted flag is probably what decides whether a later raise stores a new value.

The "no lock" comment only holds if those atomics never fall back to an internal lock. A std::atomic that uses a hidden lock could deadlock in a forked child. A static_assert on is_always_lock_free for both types turns that assumption into a compile-time check instead of a platform accident.

A test should forget the limit, then check that the next raise notes the current limit again. It should also check what OriginalDescriptorSoftLimit and Restore do when nothing is noted. Restore probably returns early in that case, but that still needs a look.